When a sprite section's frame numbers (fX, fY, fW, fH, fDX and the like) are large, the sums of position and size or position and step leave the int range. Frame cutting then misbehaves. Such frames should simply be rejected as not fitting the image, with no wrapped coordinates.

In CAssetBitmap::CutFrames, each frame's corner defaults to the previous corner plus the step, computed as x + dx and y + dy in plain int. Inside then checks x + w and y + h against the image size, also in int. With values near the int limit these sums overflow, which is undefined. In practice they wrap negative, so a frame sticking far out of the image can pass the bounds test. A wrapped default cannot land on -1 and quietly end the list. I do the sums in int64_t. In Inside I widen x and y before adding w and h. For the stepped default I add StepOn, which sums in 64 bits and clamps to the int32 range. A corner pushed past the edge then sits at INT32_MAX, where no frame fits, rather than wrapping. I clamp instead of widening x and y themselves because get_config_int takes and returns int.

The tests should cover each path against a 128×32 strip. A default x of -1 plus an INT_MAX step, with x + w overflowing, gives zero frames. An explicit fX1 plus fW1 past the limit gives zero. fY1 = 1 with fH1 = INT_MAX gives zero. fX1 = 96 with an INT_MAX step and fN = 2 keeps the first frame and rejects the stepped second, so it gives one frame.